The analog signals operations (FFT, convolution, generator, frequency response, Laplace pair) keep a numerical-check recorder in their shared request-reading header, which ties that header to the core solution model. The digital side keeps a near copy with different wording. The request helpers should only read request documents, without the duplicated check recording.

Today analog::verify takes a SolutionBundle, a residual, a method, evidence and a tolerance. It refuses a non-finite residual with "The numerical result overflowed; reduce the input magnitude". Otherwise it marks the check verified_numerical or verification_failed, appends "; normalized residual=" with the residual at 12 digits, and on failure sets the bundle status and adds a warning. digital::checked does the same with its own refusal and warning text. That one function is the only reason the analog header needs engine/core/model.hpp and <string>. Its removal leaves samples and bounded as the whole header, which matches what it claims to be for: reading requests.

I drop verify from the header and source, along with model.hpp, <string> there, and <utility> in the source. <string> moves into the source because bounded still builds a message. The header comment drops the mention of recording checks. Its SignalsVerify tests go. The bounded tests stay as they are. Every analog caller of verify still needs a look, and so does every digital caller of checked, since they must record their checks some other way. The two different refusal and warning texts were pinned by these tests. Whatever records checks for those operations next needs its own tests for the pass-at-tolerance case, the fail-above case and the non-finite residual.